StrToTime accepts malformed times: input that ends on a time separator, such as "10:30:", or that has nothing after the decimal separator, such as "10:30:15,", parses as a valid time instead of raising EConvertError. Both cases should be rejected, so that bad user input is not silently turned into a time.

StrToTime reads up to three digit groups. After each group it consumes a TimeSeparator if one follows and count is still below 3, then loops. The next pass breaks at once when the character is not a digit, and at the end of the string it simply stops. So "10:30:" ends with count at 2 and nothing complains. The fractional part has the same hole: after the DecimalSeparator is consumed, a missing digit just leaves the value at zero. I want to remember whether the last separator I consumed still lacks a number, and fail when it does, in the same place as the existing count == 0 check. I also want an explicit digit check right after the decimal separator.

Edge cases to consider. A string with three parts and a trailing separator never sets the flag, because count < 3 blocks consuming it. Whatever is left after that still goes to the existing trailing-text handling, which I should check. Tests should show that "10:30:" and "10:30:15," (with the settings' separators) raise EConvertError, and that "10:30" and "10:30:15,5" still parse.